Named actors in the gossip cluster do not stay reliably listed when things happen quickly. If an actor is stopped and spawned again at once under its name, some peers can lose the new instance or keep the old one. A renewed "this node hosts none" can wipe out an instance registered after the stale record arrived. A leaving node can send queued registrations after its farewell. A late message can bring back a node that has left. The cluster should settle on the new instance everywhere, and a farewell should be final. The tests for this should not depend on wall-clock timing.

Several cluster tests rely on elapsed time to argue about ordering. The unregistration test blackholes d for 2s and asserts that both calls return within 500ms and that the others drop the name before 1500ms. The in-order test blackholes the slow peer for 300ms and compares `at` timestamps against 300ms and 250ms bounds. On a loaded machine these bounds say little. I want to state the same facts in terms of the sends themselves: whether a send to d has ended, which kinds went to which peer, and whether one send began after another ended. The test network probably needs to record when each send began and ended, offer `mark()`, allow an indefinite blackhole (100s here), and take a `slow_down` filtered by message kind. Those pieces still need checking or adding there.

The behaviour behind this matters more. `disown_in_background` currently renews an unregistration that names only the path and this node. A peer that has already taken a newer instance of this node therefore drops it too. The renewal also goes out even if the path was registered again while it waited, for instance while the membership table was held. I am changing it to carry the actor id from the stale record, so a peer holding a newer instance keeps it. A renewal also has to be skipped if the node has left. `merge_named_actors` should hand back the disowned paths together with their actors.

Leaving has its own gaps. A registration still queued for a peer can go out after the farewell, and the peer then lists a name from a node that is gone. Holding each queued registration behind a `still_wanted` check that fails once `has_left()` is true keeps it from going out after the farewell, which itself goes ahead of what is still queued. `touch_from` must also ignore a node that said farewell. Otherwise a late ping or Meet counts as a sign of life. A record relayed as Online, or a failure check inside the recovery window, must not revive the node or its names either. The farewell should spread with the partial views to members the node could not reach. The record should be dropped once the retention has passed.

I also want the backend's own announcements (registrations, failure notices, unregistrations) to go to every peer that has not failed, not to a random fanout. A removal is not relayed by others, so a peer left out of the fanout would keep the name. In the test a PFail peer still counts and should get the same 5, 5, 7, 6 sequence as the Online ones.

The edge cases the new tests pin down are these. Each stale record, including one that arrives inside a Ping view, gets its own renewal once the previous one has gone out, checked through `renewals_under_way()`. A renewal that is overtaken by a new registration sends no unregistration at all. With b slowed by 1s on kinds 5, 6 and 7, views carrying the new instance reach b before the removals of the old one. b must never lose the new instance once it lists it, and I verify that such a view really arrived within the removals' window. When a leaves, b must see "6 svc/l0", then the farewell, then "6 svc/l1", with no registration of svc/l2. `leave()` must return only after the farewell has ended.

For steady-state checks, `polls_failing` polls for at least 60 sends and 300ms, which gives gossip room to undo a result. `lists_only` requires exactly one instance, on the expected host, with the expected actor id. A single count would miss an old instance sitting next to the new one.